Parts of the C++ sources do not match the project's formatting style. In this file the includes are out of alphabetical order, and the background-read lambda in Dataset::openInBackground is wrapped differently from how the formatter lays it out. The benchmark sources also wrap lines inconsistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass only. Here, the standard includes put <thread> before <cmath> and <numeric>, so the block is not sorted. The std::async call in openInBackground breaks its capture list across lines. The formatter would instead start the assignment on a new line with a leading "=" and keep the whole capture list on one line, which suggests a wider column limit. I re-sort the includes and rewrap that call. I leave the lambda's captures and body exactly as they are: the hook call, opening a separate Connection, prepare, bindParameters, and readRows with hidden and stop.

The benchmark sources need the same treatment. Some lines get joined under the wider limit, and others that still run too long get split, such as the RangePlan::plan assignment and the stable_sort comparator. Rewrapping by hand could drift from the formatter, so running the project's formatter is better. There is nothing to test beyond the build succeeding, existing tests passing unchanged, and a formatting check reporting no further changes.